The status bar's "Time to live" readout lags behind the world view. The view redraws every frame, but the bar only catches up when the window's status refresh next runs, apparently about a quarter second later. While a run plays, the two show different numbers side by side, and the user can't tell which one is right. The bar should show the same time to live as the view on every frame. It should still read "Time to live —" before a population exists. Updating that often must not make the status bar jitter or cost noticeable time.

Right now the time-to-live label in `TLaboratoryWindow` is written only inside `UpdateStatus`, together with the generation, the average and the enabled state of the actions. That function runs on the pause button and on whatever periodic refresh the window uses. The new test's wording suggests that refresh is about a quarter second, so the label is stale between refreshes. Calling all of `UpdateStatus` every frame would be wasteful, because it rewrites many widgets and toggles actions. I'll pull only the time-to-live text into a small `ShowTimeToLive` method and call it from two places: `UpdateStatus`, so the existing refresh paths keep working, and the end of `TMain::DrawViews`. For the second one I'll give `TMain` an `OnViewsDrawn` callback, fired after the flip and the optional observation drawing. That way the bar changes exactly when the view's picture does.

Updating a status-bar label every frame has two costs. If the text changes its width, the status bar relays out, and the neighbouring labels jitter. Even when the text is the same, `setText` does needless work. So I'll give the label a fixed width measured from the font, "Time to live 00000" plus a few pixels. I'll also set the text only when it actually differs from the current one. The "—" text for an empty world stays, decided by `HasPopulation()` just as it is today.

Wiring follows the pattern of the other client callbacks. I'll assign the callback in the constructor next to `OnRunStarted` and `BeforeRunReplaced`, and null it in the destructor so a late draw can't reach a destroyed window. I'll also declare the new method in the header. The test should start a run and then step different numbers of frames: one, a handful, then many. After each step, the label should read exactly "Time to live N" with the world's current `TimeToLive`, with no status refresh in between.